Two-letter "anywhere" image searches sometimes pick the slower of their two paths. When the sort order has pair counts and blocks can be skipped, the choice between walking the ordered names and reading the pair's list whole weighs the block-skipping walk against the list's byte size. But reading the list also means sorting all the matches into order. Pages, especially deep ones, should take whichever path is really cheaper, with the same rows returned.

Right now `searchImage` works out `steps` as the rows a plain walk visits to reach the end of the page, `(first + pageSize) * density`. When `pairBlocksCount` says the order can skip blocks, it caps `steps` at `pageSize * density` plus the order's block size. Then it walks only if `steps * 8` is below `listBytes` for the pair. That mixes two different costs. The multiply by 8 stands for a name read against a list entry, and that fits the plain walk. The block-skipping walk has the other path's hidden cost in play: reading the list whole gives matches that still have to be sorted into the requested order, and that cost grows with `page.total`, not with list bytes. So a deep page can be sent to the list and a sort even though skipping blocks would touch only about a page plus a block.

I'll keep the first test as it is: walk when the full walk's steps, times 8, are under the list bytes. Only when that fails and blocks can be skipped, I'll compare `pageSize * density + blockSize` against `page.total` times a per-match cost for sorting the matches in. That constant needs defining or checking, and tuning. `steps` no longer changes, so it can be const. The `pairBlocks` lookup moves inside the branch, so it only runs when needed.

Tests should check that a deep page with a large pair list and many matches takes the block-skipping walk. A shallow page should still pass the first test. The rows returned must match the list path exactly for every sort order, whichever path is taken.